The speed/feed table tests that go through a library row only ever run against the file-based library. Libraries can now also live on a PostgreSQL server, so the same tests should run on both engines. On a server library the text encoding is the only one kept. Saving a binary-encoded table there has to be refused with an error that names the data format, and the row must keep what it had. A user who hits that error should see why, and a failed save must never half-overwrite their stored table.

Today the SFLib tests are plain TEST cases. Each one builds a zbtest::LibraryFixture and opens a connection to it, so everything runs against the file-backed library. The round-trip test loops over SFFormatBinary and SFFormatText, saves a full table with SaveSFData, calls rs.Update(), reads it back and compares. It assumes every engine can hold a binary text with its U+0000 characters, and that only holds for the file engine. The row-level tests for unreadable rows and for unstorable records have the same single-engine assumption.

I'll turn the row-level tests into a parameterised suite, SFLibRows, derived from zbtest::EngineTest and instantiated with ZB_BOTH_ENGINES, as the other test files are doing for library keys and queries. Tests that only need one database per test use database().Open() from the fixture. The round-trip test creates a fresh zbtest::TestDatabase(GetParam()) on each pass through the format loop, because each encoding needs a clean row. Tests that never touch a row, such as the oversized/short table parsing, stay plain TEST cases.

The real branch is binary format on an engine that cannot hold NUL characters. I key it on c.HoldsNulCharacters() and not on the engine enum, so the test follows the capability the production code checks. For that case I expect rs.Update() to throw a RuntimeError whose Description() contains "DATAFORMAT 1". Then I reopen the row and check that SFDATA is still empty, which is what AddTableRow left there. Reaching past Update without a throw is a failure. After this check the loop continues and skips the load-and-compare. The text format, and binary on SQLite, keep the existing round-trip expectations. This pins down both halves of the rule: the error message tells the user which format was refused, and nothing partial is written.

The production side has to match. The update path must refuse binary on a server library, probably before writing, with that wording. The header repair must choose the text format on PostgreSQL, which the key tests now expect. The queries fixture already stores "0.25" as plain text where NULs can't be held. I still need to check that EngineFixture.h provides TestDatabase, EngineTest, database() and ZB_BOTH_ENGINES, and that PostgreSQL runs are skipped cleanly when no server is configured.